InputFile remembers a name that nothing needs: callers and tests are not expected to ask a file for its name. FromBytes also takes an optional name just to fill that field. The class should carry only what reading requires: content, size and position.

Right now InputFile keeps a name_ string. The path constructor copies fileName into it, FromBytes takes an optional name parameter for it, and both move operations carry it along. Apart from the ::open call, the only use of the path is the EFOpenError message when opening fails, and that message already uses the fileName argument directly, not the stored copy. Name() only feeds the field back out. I am dropping the member, the accessor and the FromBytes parameter, and trimming the move constructor and move assignment to match. That is cleaner than keeping a field nobody reads. In the same pass the error texts go through MessageText with MessageId values instead of inline strings and constants. The open-failure message still gets fileName.

Any caller that passes a name to FromBytes, or calls Name(), has to change. I still need to search the project for those. Tests should show that a failed open still names the path as it was passed. They should also show that a moved-from or in-memory InputFile keeps its size, position and content.